When the BLE scan listener runs, it reads every message with read_ble. If a stray response arrives while it is scanning, its result code is taken as a record length, and that gives bogus or truncated entries. The listener should count only real scan records. A derived link should also be able to supply the bytes that the BLE reader reads.

Today interpret tags a GAP scan response as Kind::kOther, so it looks the same as any other message. read_ble only hands back m.result. For a response that result is a result code, for a scan record it is a length, and the caller cannot tell which one it got. The listen loop only checks n <= kPathLength. A response whose code is larger than that is taken as a record, and its bytes are split into a path and a name. I'll add a Kind::kScanRecord that interpret sets on the scan response. I'll also add readScanRecord, which takes the reader's turn, applies the timeout and returns the length only for that kind, and 0 otherwise. Returning 0 means the existing n <= kPathLength check already skips everything else. I prefer this to filtering on the value in the caller, because a code and a length can hold the same number.

Separately, recvExactly calls COM::recv explicitly, which skips any override. I'll switch it to the virtual recv so that a derived link can supply the bytes. A test should have the dongle model inject a stray GAP response with a nonzero code after an advertisement. It should then check that listen records only the advertised path and name.